Global hot keys can only show the main window, change the wallpaper to a new pick, and open or close the CD drive. Users want system-wide keys that step to the next and to the previous wallpaper in the list. That way they can move through the rotation without opening the window or the tray.

The kHotKeys table has one row per global key. Each row holds the command, the settings name, the label for the "Hotkeys" page, an id, a flag, a hot-key id and the pair of IntKeys its combination is stored in. Today it has four rows, matching HotKeySet::kCount. To add next and previous wallpaper I add two rows after ChangeWallpaper, so the page order keeps the wallpaper keys together. That also means new HotKeyCommand values, kCount going to 6, and new NextWall/PrevWall mod and vir settings that are listed in kIntKeys. The rows use label ids 10160/10161 and hot-key ids 4005/4006, which leaves the existing ids untouched. Probably no stored combinations move, because lookup goes by setting name and not by position.

The main form has to map the two commands to rotation_->Step(true) and Step(false). The label and box names also still need a look in the page resources.

The tests should pin down that all six rows pick up their stored key and run their own command. They should also check that six combinations are registered, and that a combination another row already holds is refused.